Today, when `check --fix duplicates` reads an input image longer than the target flash, it does not behave like `import`. `import` truncates the output to the flash size and prints a notice that the input was longer. The fix command should write the same flash-sized image and print the same notice, so users see consistent results from both commands.

The existing test builds a half-flash image, runs `import` on several inputs, and compares stderr and the output against `half.bin`. For each case it checks that the exit status is 0 and that stderr matches the expected notice. The fix path in `check` probably writes its output without the same length handling, or without the same message. So an oversized input could give a file of the wrong size or no warning. The sensible approach is to have `check --fix` go through the same image-writing path that `import` uses. Giving it its own copy of the truncation and notice logic would only let the two drift apart again. I still need to look at where `import` does this and whether it can be shared.

For the test, I will extend the existing case loop rather than add a new test, and rename the test to cover both commands. After the `import` assertions, I remove `out.bin` so a stale file cannot make the comparison pass. Then I run `check` with `--fix duplicates` and `-o`, and expect status 0, the same `c.err` text, and output identical to `half.bin`. This covers both the case where the input matches the flash size and the case where it is longer.